When a boundary is kept as given, every segment stays a single edge. The mesh then has far fewer boundary edges than its size warrants. The runaway watch bases its element limit on that small edge count, so it can stop a legitimate mesh. Kept-boundary meshes should only be stopped when they really run away.

Today RunawayWatch reads mesh_->GetNSeg() on its polling thread and stops Netgen once the surface element count exceeds RunawayElementLimit(edges), which is quadratic in the edge count plus a constant. That works when Netgen splits the boundary at the target size. With a kept boundary, though, each long segment is one edge, while the interior is still filled at the target size. The element count can then legitimately exceed a limit computed from the few real edges. The watch has no way to know this on its own, so I want the caller to pass a floor: the constructor takes an optional boundary_edges_at_least, defaulting to 0 so existing callers are unchanged. Watch uses the larger of the floor and GetNSeg().

I prefer a floor to simply skipping the watch for kept boundaries, because a true runaway must still be caught. In GenerateMeshWithNetgen I pass the floor only when BoundaryKeptAsGiven() holds. It is computed from the splines' lengths at the smaller of maxh and any positive domain maxh on either side, which is roughly what an unkept boundary would have. The header comment should say why. Testing needs a kept-boundary property run in which keepable outlines mesh rather than being refused as runaways.